Test helpers are scattered. Registering the program's resources and creating a scratch directory both live in the report test helpers. Yet they are general GUI and test-support concerns, and screen and export tests outside reporting need them too. Put them where all tests can share them without going through report-specific code.

Right now this HTML log rendering test calls report_test::RegisterProgramResources in initTestCase. The bidi case gets its scratch folder from report_test::Scratch. The export, execution log, previous logs and tool log tests do the same. The system information test even keeps its own private WriteFile. Resource registration belongs with the other GUI test scaffolding next to gui_test::EngineRig. A scratch directory is plain test support, like test_support::FileSizeLimit. Keeping them under report_test ties every user to the report helpers for no good reason.

So I call gui_test::RegisterProgramResources and test_support::ScratchDir instead. The arguments and the returned path usage stay as they are, so each test keeps its own folder name, such as "bidi". The rest of report_test (Fixture, Render, ReadText, AllIsolated) stays put here. Every caller across the test files has to switch at once, and the headers each file includes probably need a look. The existing assertions on the saved all.html should still hold, which shows the scratch path behaves the same.